The Item menu in the main window offers Add, Edit, Delete and Back Up, but not restoring or verifying an item. Those commands need to be reachable from the Item menu alongside the others, so users can find them and reach them from the keyboard.

Today the test itemMenuCarriesTheCommandsAndTheirKeys collects the text of every non-separator action in mnuItem. It expects exactly four entries: "&Add Item...", "&Edit Item...", "&Delete Item" and "&Back Up Item". Restore and Verify are probably available elsewhere in the window, maybe on the toolbar, but they are missing from the Item menu. That leaves the menu incomplete for anyone working through menus or the keyboard. I want the menu to end with "&Restore..." and "&Verify", in that order. The ellipsis marks Restore as opening a dialog, while Verify runs at once.

Following the test's own comment, I add the existing command actions to mnuItem rather than creating duplicates. That way the toolbar button, the menu item and the shortcut stay one action. In the test I only extend the expected text list, since the comparison checks both order and count. The existing containment check covers toolButton(1) and toolButton(2). Whether Restore and Verify have toolbar buttons that should also be checked for identity still needs a look. The mnemonics R and V should not collide with other entries in the menu.